Three places in the UI tests each carry their own copy of the same two window-driving steps: deleting windows that closed themselves, and making a window the active one. The copies have already drifted, since only one warns when activation fails. These steps should exist once, so every test drives windows the same way.

Today WindowHarness has a static settle() that flushes posted DeferredDelete events so closed windows get deleted. Its static activate() calls activateWindow() and then polls QApplication::activeWindow() up to 100 times with a 10 ms qWait, because the application learns of the change an event later than the window. It calls qWarning if the window never becomes active. Two other test files define free settle() and activate() functions with the same body, but their activate() gives up silently. I am putting one pair of these helpers in a shared header, window_acts.h, in the ui namespace, and including it in all three places. The free copies go away. Whether the shared activate() keeps the warning still needs a look, and I think it should, since a silent failure hides a broken test setup.

In WindowHarness I keep settle() and activate() as static members that forward to ui::settle and ui::activate. Existing callers that go through the harness keep compiling, and its own submit step, which calls settle() after Return, is unaffected. Name lookup needs care: inside the gallopex::ui namespace, ui::settle has to resolve to the shared function and not back to the member. In the two other files, the unqualified calls now have to find the shared functions once the local ones are gone. Those files still include QApplication and QTest for other uses, which is fine. The tests themselves are the check: every window test should behave as before, with closed windows deleted on settle and activation reached before any keyboard input.